Several test and page sources have drifted from the project's clang-format style. Examples are a hand-wrapped INSTANTIATE_TEST_SUITE_P value list, packed table initialisers, and misaligned trailing comments. Bring them back in line with the formatter so that running it is a no-op and reviews show only real changes.

In the SizeJobChecks instantiation, the Pixel TSizeJob entry is split over two lines, with PixelClick alone on the second line. That entry fits within the column limit on one line, so the formatter would join it. The same drift appears elsewhere. Edit and stored-value tables pack two or three initialisers per row. Trailing comments in TPixelFields are aligned to different columns. The TPixelPage constructor, the AddSaveFolderRow call and the setStyleSheet call are wrapped differently from how the formatter breaks them. Long QCOMPARE lines probably run past the limit. These are whitespace-only differences, and they probably come from edits made without running the formatter.

I could tune the formatter config to accept the existing layout, but the project already depends on that config. It is cleaner to reformat every affected file in one pass. Doing them all at once keeps the change purely cosmetic and avoids a trickle of noise in later work. Nothing semantic changes: the values, the order and the Name-based test-name lambda stay the same. So no new test is needed. The existing parameterised SizeJobChecks cases and the page tests should still build and pass, and rerunning the formatter afterwards should produce no further edits.